Codex sessions never show when the agent is searching the web. Whatever version of Codex wrote the rollout, a search should read "Searching the web" while it runs. Other model output, such as messages or function calls, should still leave the session on "Thinking", even when a message merely mentions a search. Separately, after a restart the watcher re-reads every live rollout file from its start on the event loop, and with very large files that stalls the app. That first read should happen off the loop. Its results should be applied on the loop, and no timed sweep should run until they are in.

Today `isResponseItem` looks at the first 160 bytes of a line. If `"type":"response_item"` comes before `"payload"`, the line is dropped unparsed. That keeps start-up quick on multi-gigabyte rollouts, but it also throws away the `web_search_call` response item, the newest way Codex records a search. Older versions write a search differently: an item typed `WebSearch` (sometimes with a query), or `Extension`, or `web_search_call`. The test helper `item(...)` probably wraps these in an event. I want all four forms to set the activity to "Searching the web".

My plan is to keep the cheap head check and make one exception. When the payload is within the head, I look in the 160 bytes from `"payload"` for `"type":"web_search_call"` and let that line through to the parser. If no payload is found in the head, the line is still skipped. If the type comes after the payload, it is not a response-item record in this sense. The negative case matters. A `message` whose content is the bare word `web_search_call` does not contain the quoted `"type":` pattern, so it stays skipped. A `function_call` named shell is also skipped and must leave the session on "Thinking". Parsing every response item would also work, but it gives up the start-up speed the head check exists for.

The second problem is `start()`. It calls `sweep()` directly, so the first full read of every live file runs on the loop. I'll split `sweep` into `find`, which reads the day directories for a given time, and `take`, which applies what was found on the loop. The constructor gains an executor for the first reads, wrapped in a `Background` bound to the loop. `start()` runs `find` through it and hands the `Found` back to `take`. While the worker holds the files, it keeps only records that can change a session, so large files don't pile up in memory.

A timer sweep must not read the same files beside the worker, or the offsets would be wrong. So the timer callback returns early while `background_.outstanding()`. The alternative is a lock around the reader state, but that puts waiting on the loop, which is what I'm trying to avoid. Skipped ticks are harmless, because the next sweep after the take picks up whatever was appended meanwhile. I still need to check that a result arriving after the watcher is destroyed is dropped. The usage meter's background path behaves that way, and `Background` probably handles it here too, but I'll look.

In the tests, the fixture builds its watcher with `Background::inline_()`. The existing start test now finds no `codex:sess-1` right after `start()` and only sees it after `loop.runPending()`. That pins down that the first sweep is taken in on the loop, not synchronously.

A new test holds the job in a vector-backed executor. After advancing the loop by three intervals, there must be no session and `offsets()` must be empty, which proves the timer sweeps waited. Exactly one job should be held. Running it and the pending loop work gives a working session. An appended `turn_aborted` is then seen after one more interval, showing the timer resumes. The web-search test loops over the four forms with `SCOPED_TRACE`, starting a fresh turn each time and checking "Thinking" before and "Searching the web" after. It ends with the message and function-call records, which must leave "Thinking".